The reply handling of the light panel repeats the same closing steps again and again. Every branch that ends a read or a control of a single-row, DALI DT8 or HSB light copies the same sequence: set finished, clear retries, store the brightness, repaint, write the status log. The two RGB branches each copy a near-identical loop over the rows. When one copy is changed and another is not, the light types drift apart. I want each of these sequences written once, with the replies handled exactly as they are today, so the chains stay consistent.

In frameReceived, the ReadChannelStatusReply case and the acknowledgement case each have a single-row branch for LightOnOff and LightDimmer. That branch checks that the frame comes from row 0 and names the right channel. It then puts a byte into record.brightness[0], sets finished, zeroes retries, calls storeBrightness, updateStatus and writeStatusLog. The DALI DT8 acknowledgement and the HSB reply end with the same five steps, except that the stored value is packed by packDt8Brightness or packHsbBrightness. The two LightRgb branches run one loop over rowCount(). The loop skips rows the frame isn't from or whose channel doesn't fit. It writes the level, marks the row in stepFlags, stores it per row, and calls rgbCompletion when anything matched. The RGB read passes false to rgbCompletion and the RGB acknowledgement passes true.

The finishing sequence goes into one member that takes the value to store: finishWith. A single-row level reply only adds the write into record.brightness[0], so acceptLevel does that and then calls finishWith. The DT8 and HSB paths call finishWith directly with their packed value. Both single-row paths store the same byte they write into the record, so passing the level straight through keeps the stored value.

For RGB the loop is the same in both cases except for two things. The first is the test of whether a row takes the frame: for a read, the row's channel must be at most byte 25; for an acknowledgement, byte 25 must equal the channel. The second is where the level comes from: byte 25 plus the channel, or byte 27. I pass both as small lambdas through std::function, together with the control flag. I could instead pass a byte offset and a mode enum, but then the helper would have to know about both frame layouts. With the lambdas, each frame's layout stays beside its case label. The frame.isFrom check on subnet and device stays inside the helper, because both branches need it. The header needs <functional>, and the new private members get comments like the ones around them.

The single-row guards change from early returns to positive conditions. Nothing runs after the switch in frameReceived, so skipping the call is the same as returning. The AckMarker check on byte 26 stays before the type branches. The DT8 branch keeps its own early returns for a frame not from row 0 or a channel it doesn't recognise. Only its tail becomes a finishWith call.

The edge cases to keep are these. A reply whose channel is past the count in byte 25 must still be ignored, and the bound must stay "channel at most byte 25", not strictly less. An RGB frame that matches no row must not call rgbCompletion. An RGB frame that matches more than one row (same device, same channel) must still update each of them and call rgbCompletion only once. stepFlags must still get one bit per matched row.

A test should feed a status reply and an acknowledgement to a single-row light, a DT8 light, an HSB light and an RGB light. It should check the record, finished, retries and stepFlags, and the value given to storeBrightness. It should cover a channel just inside and just outside the byte 25 bound, and an RGB frame from an unknown device. Afterwards I also want to look at the other panels' handlers to see whether they repeat this same closing sequence.